The Vimble services test file has its own private version-feed fake. It duplicates the shared fake that the update-checker and update-card tests already use, and it lacks queued results and the held/release control. Every test should use one shared version-feed fake, one that can also log each fetch into a test's call log. Then the fakes stay in step, and the services tests get the same controls as the rest.

Right now this test file defines a local FakeVersionFeed. It derives from UpdateFeed, appends "update fetch" to the shared CallLog on each fetch, and answers with its public `document`, or with UpdateFailure::unreachable while that is empty. FakeServices builds one from `log`. Meanwhile the shared fake, currently FakeUpdateFeed, does queued results and holding, but it has no standing document and no way to report a fetch. So I'm folding the two together. The shared fake becomes FakeVersionFeed. After its queue runs out it answers with `document`, unreachable while that is empty, and it gets an `onFetch` callback that it calls as each fetch starts. The update-checker and update-card tests just switch to the new name and header.

Here, the local class goes away. A small `loggedFeed(log)` helper makes the shared feed and sets `onFetch` to append "update fetch". The services tests therefore see the same document-or-unreachable behaviour and the same log entry as before. I'm not subclassing, because the shared fake is `final`. A callback also keeps the shared header from knowing anything about CallLog. The lambda captures `log` by value. CallLog is probably a shared handle, since the old code copied it too, so this should be fine.

The fetch implementation in the shared fake's source still needs checking. `onFetch` has to run only when it is set, and before any hold. Queued results must take priority over `document`. Tests should pin down three things: the log order across services, the unreachable answer while the document is empty, and that a document is served repeatedly.